The note saying that the birthplace's clock showed a different UTC offset than the one a reading uses exists only in the desktop window. The web page's reading text (Copy Reading) needs the same note with the same wording, so the sentence must be available outside the desktop form.

Right now frmMain::ClockNote builds the whole sentence inline. It takes the zone line's suggestion, returns empty when there is no suggestion, when it is not Known, or when SuggestedSecondsEast equals the reading's UtcOffsetSecondsEast. Otherwise it writes "the clock there showed …" with the description cut at the first ';'. The web side now makes a ReadingDocument with a ClockNote field from a ZoneSuggestion it gets from SuggestZone. It has no frmMain, so copying the sentence there would let the two wordings drift apart.

I'm moving the logic into a free quorvane::ClockNote(suggestion, usedSecondsEast) next to SuggestedSecondsEast, with exactly the same checks and text. frmMain keeps only the null check on the optional suggestion and then delegates. A test should pin down three cases: empty for an unknown suggestion, empty when the offsets match, and the exact sentence when they differ, including a description that has no ';'.